The RTF reader's limits on hostile or oversized input are scattered as bare numbers across the parser, the encapsulation detector, the HTML conversion and the placeholder drawing: 4096 fonts, 256-byte font names, 64 open fields, 64 tab stops, a skip of 16 after \uN, 10000-pixel HTML pictures, 1600-pixel placeholder boxes, and so on. Several of them repeat in more than one place. Nobody can see in one spot what the reader caps or why, and changing one limit risks missing a copy. Each cap should be named and documented in one shared place. The reader's behaviour must not change.

Today the shared header already keeps a few documented limits next to each other, such as kMaxTableColumns, kMaxTableCells and kMaxTableNesting. kMaxHeaderFooterChars is also declared there, but it sits after PageSetup, away from the others. The remaining caps are literals where they are used. commitFont keeps at most 4096 fonts. onText and onByte each check m_fontName.size() < 256, so the same test appears twice. handleFieldWord stops at 64 open fields. flushText keeps field instructions under 4096 characters. Tab stops stop at 64. \uc is clamped to 16 both in the parser and in the encapsulation detector's own scanner. detectEncapsulation reads 4096 tokens. lengthAttribute caps picture edges at 10000. placeholderImage clamps edges to 1600 and always allows 4096 pixels.

I plan to declare each of these as an inline constexpr in the header, next to the table limits, and move kMaxHeaderFooterChars up beside them. Each one gets a one-line comment that says what happens past the limit. I pick each type to match what it is compared against. Font and field counts use std::size_t, because they are compared with container sizes. Instruction length and tab count use qsizetype, because QString and the tab list report sizes in that type. kMinPlaceholderPixels is std::int64_t, so std::max no longer needs an explicit template argument. The skip, token, HTML and edge limits stay int, so the existing std::clamp and std::min calls still deduce their types. The two identical font-name appends become one helper, addToFontName, so the 256-byte check lives in one place. The paragraph clamps use kMaxLengthTwips; I need to check that it is declared and equals 31680.

Every limit keeps its exact value and its comparison: strict less-than for the counts, and clamps with the same bounds. Existing tests should pass unchanged. A test worth having is a font table holding one name longer than 256 bytes, delivered partly as text and partly as hex escapes through \'. The stored name should still be cut at 256 bytes, just as before.